The extract command prints a "crc" line for every member that was written but did not pass, even when the real problem was something else: a member that could not be read or written whole. Next to that member's own error line, the "crc" line wrongly blames the check value. Users should see an "ok" or "crc" line only for members written whole, with "crc" meaning the check value failed. Other damaged members should get only their error line, and the help text should say so.

Today `OnEnd` in `RunExtract` returns early only when `x.MemberWritten()` is false. For any written member it prints a line, using `pass` to choose between "ok" and "crc". But `pass` is false for any failure, not only a bad check value. So a member that was written but cut short, or otherwise damaged, is reported as "crc". Its real error line from `OnError` already comes before it, so the second line is both redundant and misleading.

The end callback only gets `pass`, which does not say why a member failed. I track that in the closure: a `crcFailed` flag that `OnError` sets when the code is `errCRC`, and that `OnBegin` clears so each member starts clean. In `OnEnd`, a written member with `!pass && !crcFailed` is treated like an unwritten one: `failed` is set and no line is printed. I prefer this to inferring the cause from `pass` alone, or changing the callback's signature, because the error code is already passed to `OnError`. If a member gets both a CRC error and another error, the flag is still set and it still gets a "crc" line. The exit status is unchanged because `failed` is set on every path.

The help text for the command needs a sentence saying that such members get an error line instead. A test should cover three cases: a member whose check value fails still prints "crc" and its path; a member that is written but fails in another way prints only its error line; and the exit status is nonzero in both cases.